Account names that only look alike are treated as different accounts today. "Club" and "Club " are two separate names. So are "Café" typed with a single accented character and "Café" typed as "e" plus a combining accent. When an account arrives with such a name, from a shared link or an edited list, a second look-alike entry appears beside the stored one when the stored one should be updated. Such names should count as one account. The stored account should keep its own spelling. An edited list holding both must still end up with two names that are truly distinct.

Name comparison is currently an exact string match. The account list's taken-name check does a plain `contains` over the other names. Adding an account probably finds its existing entry the same way. So trailing or leading blanks, tabs, or a different Unicode composition of an accent all count as a new name. Then a link for "Club " adds a second row next to "Club" and does not replace it.

I want one comparable form of a name that every comparison goes through: trimmed, and normalized to a single Unicode form. `LiveStreamAccount` gets `comparableName`, `nameIsTaken`, and lookup through `indexOfAccountMatchingName`. Replace-on-add and the account list controller's taken check then use that form. The alternative is to clean up names when they are stored. I reject it because it rewrites what the user typed. The account should keep its stored spelling, and only the key and other fields are replaced. `setLiveStreamAccounts` is different: when an edited list holds two look-alikes, it has to make them distinct, probably by adjusting the later one's name. Otherwise the store would hold two entries that every lookup treats as the same account.

The test runs four cases: a trailing blank, blanks and a tab around the name, a composed stored name with a decomposed arriving one, and the reverse. For each I check four things. The arriving name matches index 0. Adding under it replaces, leaving one entry with the stored spelling. The selected account now has the new key. An edited list holding both names is stored as two entries whose comparable names differ.